The window tests keep their own copies of the pedal-set reset and report-hex helpers, which other tests also need, and the slider widget's header has moved to the app widgets folder. Share one set of simulator helpers across test suites and keep the window tests building.

This header currently does three things. It reaches into the device and simulator layers directly through devicehandle.h and pedalsim.h. It includes the slider from inputs/vexoslider.h. And it defines three inline helpers. freshPedalSet calls DeviceHandle::close and then PedalSim::reset. sentHex turns PedalSim::sentReports into hex strings. reportHex pads a hex prefix with zeros to a 20-byte report. The rules tests now drive a PedalSession against PedalSim as well, so more than one suite wants the same reset and report-formatting code. Copying it again would let two versions drift, for example if resetting has to do more than close the handle.

I'm moving the helpers into tests/simfixture.h and including that here in place of the device and sim headers. The slider include also changes to app/widgets/vexoslider.h. Each helper has to keep the same name and behaviour so the window tests compile and pass unchanged. reportHex should still pad to exactly 20 bytes, and it only works with prefixes that are no longer than that. I still need to check whether anything else in this file used DeviceHandle or PedalSim directly, and those would now get them through the fixture. The window tests passing as before is the real check.